When the program cannot create or reach a folder or file of its own at start, such as the templates' folder beside the demo database in a folder the clerk may not write to, the start-failure message only passes on the raw system text. It should name the path, say plainly in Lithuanian what is wrong with it, and send the clerk to an administrator.

Today `start_failure_text` checks a few things first: refused-store errors, and a store held by another. Anything that is not an ado error then falls to "Programa nepaleista: " followed by `what()`. A `std::filesystem::filesystem_error` from making the templates' folder lands there, so the clerk sees library wording rather than our explanation. The exception already carries `path1()` and `code()`. `path_fault` already turns a path and an error code into Lithuanian text, with a flag for making versus opening. So I add a `dynamic_cast` for `filesystem_error` just before the `!error` fallback. It quotes `path1()`, calls `path_fault` with making set to true, and ends with "Kreipkitės į administratorių." Putting the check there keeps the held-by-another and refused-store answers first.

A related gap is that `path_fault` has no case for EEXIST. That is the code you get when a plain file sits where a folder should be made, so I add "… yra failas, o ne aplankas" next to the EISDIR wording. The test should pin down two cases. In the first, a file named `velmora` is placed where the demo folder belongs, and the demo-folder message must name it as a file. In the second, the demo folder is read-only and already holds `demo.db`, so the start fails on the templates' folder, and the message must begin with the new "Programa nepaleista: nepavyko sukurti ar pasiekti „" text.